When the headless upgrade's output goes into a pipe whose reader quits early, for example "| head", the process is killed partway through. That can leave the upgrade half done and the event log without its closing entry. The run should go on to its end whatever happens to its output, and the event log should record that later lines were never shown.

Today main sets up the UTF-8 console and routes the stop signals, and nothing else deals with the output. On POSIX, once the reader of a pipe has gone, the next write to std::cout raises SIGPIPE, and by default that ends the process. So runCommand never reaches recordClosing and never releases its named lock cleanly. I'll add a platform call, keepRunningWhenOutputCloses, that ignores SIGPIPE on POSIX and does nothing on Windows, where the write simply fails. I call it early in main, next to useUtf8Console. Catching the signal with a handler would also work, but ignoring it is simpler, and writes then just fail and put std::cout into a failed state.

That failed state is what I check afterwards. After the command has run, and just before recordClosing, if std::cout is bad and kvSetting.KVDir.VeskVersionInfo is not empty, I write event 495 to the event log. I catch any std::exception from that write and send it to stderr, so it cannot stop the closing entry. A test should pipe a long run into something that closes early, then check that the exit status is right and that both the 495 entry and the closing entry appear.